Some site rules describe pages that only show their content after a browser has run them. Today the program's jobs have no browser to load such pages, so those rules cannot work. The application should give every job a way to render these pages from startup.

Today InitInstance finds the program folder, makes it the current directory and points the cookie folder at Config/Cookies/. It then creates the main window and shows it maximised. Nothing sets up a page renderer, so a rule that needs a browser-loaded page has nothing to call. I plan to have CMyApp own a CRulePageRenderer as a unique_ptr member, forward-declared in the header. It gets created after the cookie folder is set, so its pages probably share the same cookie store, and before the main window, so no job can start before a renderer is installed. I hand it to InstallPageRenderer wrapped in a CInProcessPageRenderer shared_ptr, which gets only a raw pointer. The member therefore has to outlive every use of that wrapper.

Member order matters. rulePages_ is declared before mainWindow_, so the window, and probably the jobs it drives, is destroyed first. That needs checking against the installed shared_ptr, which may live on after CMyApp and point at a dead renderer; it should probably be uninstalled in the destructor. Loads made by the browser should take a CSiteTurn through WaitForSiteTurn, so RequestInterval and MaxConnections still hold, and send DefaultUserAgentLine. A test should show that a browser-loaded page waits its turn and stops when cancelled.